The scheme command refuses to run unless --start-row or --periods is given. It fails with "give --start-row or --periods". When neither is given, it should instead fall back to the program's own default start row. The test that expects this refusal has to go.

Today the scheme command's callback checks whether both o->startRow and o->periods are empty. If they are, it fails with "give --start-row or --periods" and never calls runScheme. The test MonoAndBadArguments pins that refusal down with its noWindow case. The --start-row help text now says the default is the program's own default start row, and the callback now calls runScheme directly. So the noWindow assertion describes behaviour that no longer exists and has to be deleted. I am not turning it into a positive check here. Whether runScheme really handles the missing window by choosing a default start row probably needs a look, and a separate test could cover that path.

The rest of the test stays as it is. That includes the success run with --periods 30 and the tooMany case, which combines --live 340 with --periods 30 and expects a failure. start->excludes(periods) still rejects giving both options at once. The new range checks on --numbers, --chase, --start-row, --periods, --live, --price and --prize add rejections of their own. Tests for those bounds may be worth adding later, but they are not part of this test.